Pressing Escape in the Qt port does nothing: the key table never turns Qt's Escape into the Windows virtual key 27 that the game code reads. As a result, a battle played by keyboard cannot back out of the open command menu. Escape should reach the game like the other mapped keys, with or without an X keysym.

Today virtualKeyFor looks up the Qt key, the keypad flag and the keysym in the kKeys table. It returns 0 for anything not listed. The tests even pin that down, since OtherKeysAreNotRead expects 0 for Qt::Key_Escape with keysym 0xff1b. The battle code probably treats VK 27 as "cancel" when the command menu is open, so a keyboard-only player gets stuck once the menu is up. The fix is one more row in kKeys: Qt::Key_Escape, not keypad, keysym 0xff1b, mapped to vk::Escape. I'm not writing a special case in the key handler, because everything else the programs read already goes through this table.

The tests need two changes. In MapsEveryKeyTheProgramsRead I add Escape with keysym 0xff1b and with keysym 0, both expecting 27. The Control case already shows that a zero keysym can still map, so I assume the lookup matches on the Qt key when no keysym is given. That is worth confirming in the lookup. OtherKeysAreNotRead then needs a new unmapped example, and F12 (keysym 0xffc9) works. A widget test that plays a turn by keys alone should check that Escape hides the command menu.